The Windows file code has two entry points for a move that must not replace an existing file: a wide-string wrapper and the public rename that refuses to overwrite. The rollback in the keep-existing rename uses the wrapper and stores an error code it never reads. I want a single path for that move so the rollback and the public call cannot drift apart. Behaviour should stay the same.

Right now `move_to_free_name` wraps `MoveFileExW` with no flags inside `retrying` and returns 0 or the system error. It has two callers. One is `rename_without_replacing`, which passes extended-length forms of its paths and maps the result through `errno_from_windows_error`. The other is the recovery branch in `rename_keeping_existing`. That branch runs when the replace fails half-way, so the target is gone and the aside copy remains, and it moves the aside copy back. There it binds the result to `kept`, but the failure message uses the original `error` and `path_text(parked)`. Only zero versus nonzero matters. I plan to put the `MoveFileExW` call inside `rename_without_replacing` itself, drop the wrapper, and have the recovery call `rename_without_replacing(parked, to)`. Because it returns errno-style 0 on success, the test against zero still holds.

One thing to check is that `aside` and `target` really are `extended_length(parked)` and `extended_length(to)`. They probably are, and then the recovery moves the same files as before. I also need `rename_without_replacing` to be declared before its new caller, probably in the header. The retry behaviour and the message text stay as they are. For tests, the public rename should still refuse an existing destination and succeed onto a free name. Ideally the half-way recovery gets covered too, if that failure can be provoked.